Several window source files each carry their own private copy of the same small widget helpers. The splash screen and the About box both define an identical plain-text label builder. The time-off editors duplicate a loading guard and a buddy-label builder, and the report windows duplicate a helper that sets an object name. These copies can drift apart and make every new window paste the code again. I want one shared home for these helpers that every window uses, with no change to how any window looks or behaves.

Right now the splash window's anonymous namespace holds a `label(parent, name, text)` function. It creates a QLabel with the given text and parent, sets the object name, and forces `Qt::PlainText`. The About box holds the same function, letter for letter. Across the time-off windows, `LoadingScope` and `fieldLabel` are repeated. In the report windows a `named` template is repeated. None of these copies depend on anything local to their file, so they only live in anonymous namespaces by habit.

I'm moving them into one shared header, `widgets/WindowParts.h`, which each window includes. In the splash screen every `label(...)` call becomes `plainLabel(...)` with the same arguments. That covers product name, version, copyright, the two warnings and edition. The anonymous namespace there ends up empty, and I'll leave it empty for now. The new name matters. A free function just called `label` in a shared widgets namespace would be too vague and could clash with local variables. `plainLabel` says it is the plain-text variant, next to the buddy-label helper. I'm deliberately not making the helper take a text format parameter. Every caller wants plain text, and the behaviour has to stay exactly as it is. In particular, product name or copyright strings coming from version info must still never be read as rich text.

The shared versions must keep each detail the copies have. `plainLabel` sets the object name and the plain text format. `LoadingScope` restores the previous flag value rather than just clearing it, so nested scopes still work, and it stays non-copyable. `fieldLabel` converts the text from UTF-8 and sets the buddy. `named` returns the same widget pointer with its type intact. While I'm editing these files I'll also reflow the constructor initializer lists to the colon-at-end style. I'll let the formatter rewrap the long warning-label calls. Elsewhere, the time-off window's date formatting moves to `m_state.dateFormatShown()`. That change needs a look to confirm the fallback to `DateFormat()` when the display format is empty still holds.

A test should build a label with `plainLabel` and check three things: the object name, the parent, and that `textFormat()` is `Qt::PlainText`. It should also check that text containing markup shows up literally. For `LoadingScope`, a test should confirm the flag is true inside nested scopes and goes back to its original value afterward. Beyond that, it's enough that the splash and About windows still find `lblVersion` and their other labels by object name.